When a release stops listing a file that an earlier release listed without a size, the updater should still remove it, just as it removes a dropped file that was listed with a size. It should report the same "Removed quorv/old.pk3: the release no longer has it." line and leave the player's own files alone. The test suite only builds manifests where every file has a size, so this case is never checked. A dropped file can be left behind on players' installs and nobody notices.

The test fixture writes a manifest entry for each `File` as name, crc and size. The size always comes from `file.bytes.size()`, so every entry in `kCases` carries a size. The dropped-file cases, such as "DroppedFileGoes" with `kA1` and `kOld` in release 1 and only `kA2` in release 2, therefore only cover files whose listed size matches what is on disk. A release that omits `size` on an entry goes through a different path. The updater probably takes the size from the download that installed the file, and no test covers that path, so a dropped unsized file might not be recognised as unchanged and might be left in place.

I want to reach that path from the existing table rather than write a separate fixture. I'll add an `unsized` flag to `File`, next to `map` and defaulting to false, so every existing case keeps writing `size="..."`. When the flag is set, the manifest writer leaves the size attribute out and still writes the crc. I'll also add a `kOldUnsized` variant of `kOld` with the same path and bytes. The block-map branch is left alone, and no case combines the two flags.

The new case, "DroppedFileListedWithoutSizeGoes", should mirror "DroppedFileGoes" exactly. It expects the same final tree (the folder, `kA2` and the player's file), the same `kRemovedOld` message, one download and `kA2`'s byte count. That pins down that an unsized entry is treated the same as a sized one once it is dropped. If the updater's side does not yet record the installed size, that needs a look in the code this test exercises.